The readability check claims to say what a Pharmacode reader decodes from the drawn code. It reports one reading for a reader that sees every ink and one reading for each ink. Nothing yet confirms that those readings match what the saved document actually prints. If the check reasons about its own rendering while the EPS output differs, users are told a code scans when the printed code does not. We want an end-to-end test that rasterises each saved document with Ghostscript. It should read the printed bars the same way and expect both the whole-code reading and every per-ink reading to agree with the check.

The readers test file already drives external tools against saved documents: tiffinfo reads the preview, and epstool extracts the preview and compares it with the TIFF section. There is also a DOCUMENTS table of cases, plus helpers for Save, RunCommand, Quoted and ReadFile. Some helpers apparently relate to Ghostscript rasters: ReadPam, BarsOnRow returning DeviceBar with left, width and a CMYK ink, SameInk, and a DPI constant. So the pieces to rasterise the printed code probably exist. What is missing is a link between that raster and the new readability check's report, which reads bars from a Picture through ReadPicture and from the model through CheckReadability.

I plan to render each document with gs to the pamcmyk32 device at DPI, with EPSCrop. I prefix the run with "0 0 .setfilladjust2" so fill adjustment doesn't widen thin bars and skew narrow/wide classing. Then I take the middle row of the raster. I won't write a second decoder for device pixels. Instead I turn the row into a one-row Picture: each distinct ink Ghostscript paints gets its own Pixel index, assigned in order of first appearance and matched with SameInk so near-identical device values merge. That lets me reuse ReadPicture exactly as the check uses it, with pixels per millimetre taken as DPI / 25.4. An empty SeenColours means every colour but white, and that reading should describe the same as report.whole.

For each ink the check lists, I convert its percentages to device units by rounding percent times 2.55. I then look for a matching painted ink; if none matches, the check names an ink the document doesn't print, and that is a hard failure. Reading the picture with only that pixel seen must describe the same as the ink's reading. I compare via Describe rather than the Reading structs directly. Describe gives readable failure output, and the test pins down pattern and value, not internal fields.

There are edge cases. Bars of one ink that touch merge into one bar, and ReadRuns already treats touching runs that way, so the picture should follow suit. A document whose report lists no inks would make the per-ink loop vacuous, so I assert the ink list is not empty. A document with no bars at all would also fail that assertion, so the DOCUMENTS cases probably all draw bars; that needs checking. Rounding of ink percentages could miss by one unit, and SameInk's tolerance is assumed to cover that.

The test must skip cleanly when gs is not installed, like the other tool-dependent tests. It needs the readability header and the algorithm header for find_if. Everything runs under SCOPED_TRACE with the case name, so a mismatch points to the document.